The test helper that checks a raised hand reaches the service again after faults clear keeps moving the clock for up to 20 seconds of real time. It passes even when the client needs many waits, hiding slow resends. It should fail beyond two moves.

`handPostedAgain` now loops against a 20s steady-clock deadline. Each round it advances the library clock by `wait` and runs the main loop for only 400ms. So it accepts any number of clock moves, and a client that waits several rounds too many still passes. The comment even excuses this: a try on its way at the clearing may come back refused "however long it takes". That looseness probably hid the own-push wait leaking across meetings in RoomSync. That wait is being tied to the meeting's token, so an ended meeting's wait no longer shortens or blocks the next one's.

With that in place the bound is exact. The first move lets a refused try come back and schedule the next one, and the second move sends it. I will loop at most twice. After each move I give `runUntil` 5s instead of 400ms, so a slow reply uses real time rather than an extra clock move. I return true as soon as the hand is at the service, and false after two moves. The multimedia test's loop also drops from three moves to two. The helper should now fail whenever a third wait is needed.